The backend now keeps a substitute cover only when its absence belongs to the same school and is confirmed. The hostile-request tests still seed an absence with no status and still hold the old expectation for a cover that points at another school's absence. The suite needs to match this rule, so it checks cross-school refusals against what the server actually does now.

In initTestCase the shared fixtures are a teacher, a class and a teacher_absences row, and that absence carries only school, teacher and date. Under the new backend rule a substitute_assignments row is stored only against a confirmed absence of the school. An unconfirmed fixture would make any cover built on it fail for the wrong reason, so I give the seeded absence status "confirmed". That keeps the fixture a valid target in its own school. The other test files that insert absences before adding covers need the same status, and they get it.

In referencesToAnotherSchoolAreRefusedLikeMissingOnes_data, the "cover's absence" row flips its last flag from true to false. This rule now settles cross-school absence references for covers, so that row no longer follows the pattern of its neighbours. I add a short comment that states the rule, because otherwise the odd row looks like a slip. The rows for the cover's absent teacher and the cover's substitute keep their expectation. The test should pin down that the row still behaves like a missing reference for a foreign absence. I still need to confirm what the last column means in the test body before I trust the flag.